BooleanAnd and BooleanOr are two near-identical copies of the same elementwise routine. Each allocates a result shaped like the first argument, checks that the two arguments have matching sizes, then loops over the elements. Only the combining rule and the failure message differ. The duplication should be removed, and the observable behaviour must stay exactly as it is: the 0/1 results, the order of allocation and the size check, the check's condition text, and each operation's own mismatch message. The tests rely on all of these.

Right now BooleanAnd and BooleanOr each call IntegerNewLike(a) first, then AssertCondition with "IntegerMatchingSizes(a,b)" and their own message ("and of arrays require arguments of matching size" or "or of arrays..."). Each then writes into res.data the result of either the != 0 && test or the != 0 || test over IntegerNrElements(a) elements. The only thing that differs between them is the element rule and the message. A small templated helper in the anonymous namespace can take the two arrays, a callable and the message. That keeps the per-operation text, and the lambda inlines with no overhead. I prefer this to a runtime flag or function pointer because the call sites stay readable and nothing changes for callers.

The subtle point is ordering. The result is allocated before the shape check. When the check fails, the buffer has already been bumped, and shape-failure tests that look at buffer marks could notice a reordering. So the helper must keep allocation first. I'll leave a short comment saying so, so that nobody "fixes" it later. BooleanNot takes a single argument and stays as it is.

The boolean tests are dropping their local Booleans, Values and Guarded helpers in favour of shared Integers, Values and ExpectSucceeds. Those shared helpers are presumably defined in a common test header, which I still need to check. The tests should pin down the 0/1 outputs for negative and nonzero inputs and 2x2 shapes. For mismatched shapes, they should check the exact condition string and the per-operation message.